The " カレンダ画像 " sheet in settings only says the calendar picture settings are not usable yet. The picture feature's switch, the month-display option, the save folder and the picture file names should be shown there, editable, and kept in the settings file. Today users cannot change them without editing the ini by hand.

Today the settings page builds that tab inline in the constructor, and the tab holds only a placeholder label. Yet the ini keys already exist: the management test checks edtFile1 and edtSaveFolder in the Option section, with a comment saying edtFile1's control comes later. I'll move the tab into its own buildPicturePage. It gets checkboxes cbSsUse and cbSsDateTime, a save-folder line edit with a browse button, and one line edit per picture name. Those edits go in a map keyed by object name, so collecting and applying options can loop over them instead of holding five separate members. The layout-window names (edtC1–C3, edtPRC1) show only when korvane.777 is in the program folder, matching the menu entries. edtFile1 always shows.

Typed names containing "." or "/" must be refused and put back to their last good text, so I keep a QHash of last valid names. ChooseSaveFolder must reject a missing folder with the media prompt and store the path with a trailing "/". Collect/apply code elsewhere needs the new fields too. The test should pin the revert on ".", the folder prompt, the hidden edtC2, and the saved keys.